readWholeFile copies every file through a 64 KiB stack chunk that it appends to the string. For large inputs this costs an extra pass over the data, and each append may regrow the buffer. The file should land directly in the buffer at its known size. A file that grows during the read should still be read to its end, and read errors should still clear the buffer and return false.

Right now readWholeFile seeks to the end and uses ftell only to reserve capacity. It rewinds, then freads 64 KiB chunks into a stack array and appends each one. Every byte gets copied twice, and append may still grow the string beyond the reserved size. I want to resize the buffer to the measured size and do one fread into buffer.data(), then shrink the buffer to what that read returned. If the read filled everything, the file may have grown, so I keep the chunked loop after it to pick up any extra bytes. That keeps the old follow-to-end behaviour.

Some edge cases need care. When fseek fails or ftell returns zero or negative, size stays 0, so I skip the direct read and fall through to the loop. That covers pipes and size-less files. I now call rewind unconditionally, which does no harm. A short read (the file shrank, or an error) skips the loop, and ferror then decides ok. Tests should pin down an empty file, a file larger than 64 KiB read byte-for-byte, and a missing file returning false.